When two kelvo studios run on different ports of the same machine, the browser shares cookies between them. Both store the run's token in a cookie with the same name, so opening one studio overwrites the other's cookie and its page starts getting 403s. Each studio should keep its own login.

Today Guard stores the token in a cookie with the fixed name "kelvo-token". Guard::check sets that cookie on the redirect from the token address and reads it back on every later request. Browsers separate cookies by host, not by port. So a second studio on 127.0.0.1 at another port sets the same cookie name with its own token. The first studio's page then sends a token that does not match, and it is refused. The fix is to make the cookie name unique per studio. Only the studio knows its own port at construction, so Guard takes the port and builds "kelvo-token-PORT" once, then uses it both when setting and when reading the cookie. I also expose it as cookieName(). The single call site in serve needs to pass port. Any other constructions of Guard probably need updating too.

A test should build two Guards on different ports that share one token. It should check three things. First, the redirect's Set-Cookie starts with "kelvo-token-8001=token;". Second, the first guard accepts its own cookie and the second guard returns 403 for it. Third, a Cookie header carrying both names, with a wrong value for the first, is still accepted by the second guard.